The playing grid, the "game is running" flag, the current mode and the current level all live as program-wide globals. Every routine that draws, checks, packs or unpacks a level quietly reads and writes that one shared grid. The level editor therefore cannot keep a grid of its own apart from the game's. Tests also have to reset hidden flags before each case to avoid leaking state between them. I want the grid and the game state to belong to whoever owns them and to be handed explicitly to the code that uses them. Behaviour, drawing and level data must stay exactly as they are.

Right now draw_play_field takes no arguments and reads the global play_grid. unpack_level, unpack_record and validate_level fill or inspect that same array, and load_level writes into it too. Alongside it sit the globals game_active, mode_handler and current_level, which run_frame and the mode handlers consult. These display tests reflect all of that. They fill play_grid directly before calling draw_play_field(). The fixture's SetUp clears game_active, and the status-line test sets game_active to true before refreshing the status lines.

The underlying problem is that one implicit grid serves several owners: the running game, the editor, and every test. Whoever touched it last wins. The editor tests make this visible, since they need the editor's grid and the game's grid to be different things. I am making the grid an explicit parameter. The functions that work on a level take the grid they operate on. The running game's grid, flag, mode and level move into a single session object that the start-up code owns and passes to run_frame and load_level. The editor keeps its own grid inside its state.

There is a lighter alternative: keep the global and merely add overloads that take a grid. I am not doing that. The default overload would keep the hidden coupling alive, and code would drift back to it. Removing the global outright lets the compiler find every caller that still assumes it. That is exactly the inventory I need.

For this file the consequences are mechanical. Each test that builds a field needs a grid of its own, so I give the anonymous namespace one file-level grid and have both play-field tests fill it and pass it to draw_play_field. The table-building call changes name to build_variant_table, and the tests call it under that name. The other test files that build levels get the same treatment: their own grid passed to unpack_level, unpack_record, pack_record and validate_level. The missing-level test uses a fresh session and checks its grid.

The global game_active flag disappears, so the SetUp reset and the assignment in the status-line test have nowhere to go. I believe status-line refreshing does not need the session at all, but I still need to confirm in the status code that refresh_status_lines behaves the same without that flag. Otherwise the test would now be exercising a different path from before. A related edge case is the missing-level path. When a record cannot be read, the session's grid must still be left entirely border, and the bonus icons must still be blanked, just as the global grid was before.

The tests should pin down that behaviour is unchanged once the state is passed explicitly. The test of shadows following neighbours must still draw the shadow square beside a solid tile, and a lone brick must still draw as only its own image. Covering tiles must still get neither background nor shadow. Level 0 must unpack to the same cells, and pack must still invert unpack. The editor tests should show that editing works on the editor's own grid while the session's mode and flag change on Escape. Passing a grid in does not mean a test can no longer be affected by state that an earlier test left behind.